A handful of statements in the zip header, end-of-central-record and sorted-list code are laid out in ways that do not match the project's formatter. Some run past the column limit. Others are wrapped even though they fit on one line. Every contributor who runs the formatter therefore gets unrelated whitespace churn in their change, which makes real edits harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually mean to change.

Right now the code mixes two wrapping styles. In ReadLocalHeader, the condition comparing stream.Read's result against static_cast<int32_t>(kLocalHeaderSize) sits on one line that is too long. By contrast, the UncompressedSize assignment in ReadCentralHeader, the PutU32 call for kCentralUncompressedSize in WriteCentralHeader, and the TSortedObjectList::Search signature are each broken across two lines although they fit on one. The CommentPosition assignment in FindEndRecord breaks after the equals sign, but the formatter prefers to break inside the static_cast parentheses. The problem is plain drift from the configured style, probably because these lines were edited by hand without re-running the formatter.

I will apply the formatter's output rather than re-wrap by eye, so the result is stable. The alternative would be to loosen the column limit or exempt these regions, but that just moves the inconsistency elsewhere. The sibling unpacker source, its header with the std::function callback aliases, and the test file carry the same kind of drift: ChangeFileExt's early return, the skip computation in LoadDirectory, the loop in ApplySortMode, the Read check in EntryComment, the MessageBox call, the OnStartUnZipInfo call, the Percent and FixDosDateTime test lines, and the TStartUnzipInfo, TSkippingFile, TGetNextDisk, TDecrypt and TGetNextBuffer aliases. I will reformat those in the same pass so that the whole module is clean at once.

The main risk is accidentally changing a token while re-flowing. I have to keep every cast, every operand order, and the || short-circuit in ReadLocalHeader exactly as they are. The expression size - n + i + static_cast<int64_t>(kEndRecordSize) must keep its int64_t promotion. The ternary in LoadDirectory must still yield 0 when record is null. The Percent case table in the test only has its column padding changed, and its values stay the same.

No new test is needed, since behaviour does not change. The existing ZipLibTest cases (Percent, FixDosDateTime, NamesAndWildcards and the header round trips) should pass exactly as before. A formatter check run over these files should then report no differences.